Several screen snapshot tests each keep their own copy of the same two helpers: one that taps a form's tagged field and types into it key by key, and one that draws the screen at scale 2 and compares it against a named reference. The deactivation form test is one of them. The copies have drifted apart: some pass names with a trailing underscore and some add it themselves. Tests should use the shared fixture for typing and comparison, so each test says only what it does. The existing reference pictures must still match under their current names.

In the deactivation form test, `expectPicture` ends editing, advances the driver one step, takes `platform::snapshotScreen(2)`, asserts that a picture came back, and compares it against `name + GetParam().reference`. That is why the callers pass "deactivation_form_" and "deactivation_form_account_" with a trailing underscore. The test also has a private `type` helper that lays out the table, finds the field by tag, taps it and inserts each character. The cheque book statement and cheque amount tests carry the same helper word for word. The fixture already has `expectScreenMatches`, which compares the screen against `<name>_<picture's reference>`.

I am moving the typing into `ScreenSnapshotFixture`. It will have `typeKeyByKey`, which taps a given field and types one key at a time, and a templated `typeIntoField(form, tag, keys)`, which lays out the form's table, looks up `fieldWithTag`, asserts the field exists and then calls the first helper. The fixture needs the TableView and TextField headers for this. A template is the right fit because these are unrelated screen types that share only `tableView()` and `fieldWithTag()`. A base class just for this would be too heavy. The assertion still only returns from the helper, just as the local copy did. In the deactivation test, `expectPicture` keeps ending editing and advancing, and then hands off to `expectScreenMatches`. The names passed in lose their trailing underscore, because the fixture inserts it, so the reference file names come out the same as today.

The same cleanup applies elsewhere. The other-bank loan test and the balance test drop their local copies and now call `driver.advance(1)` explicitly before `expectScreenMatches`, and the cheque tests drop their local typing copies. The now-unused Snapshot and SnapshotExpectation includes go. To check this, I will run the suite for both the Persian and English parameters. The existing references must resolve and match unchanged. A missing-reference failure would mean the name composition is wrong.